The rewriting of the old host into this computer's name is split across two headers. The header about choosing the old host also declares how that host is rewritten. Meanwhile, the rewriting header still carries the older tools: marker-based cutting, which is tied to the exact blank layout of Oracle's configuration tools, and chained case-insensitive replacement pairs. I want the rewriting header to be the single, accurate description of how the old host is put in place. It should say which values and comments are touched and how host names compare with case ignored, including double-byte GBK text. Existing callers must keep compiling.

Today this header declares TextBetween with three marker constants, such as "(PROTOCOL = TCP)(HOST = " and ")(PORT = ". These markers are matched byte for byte, and "#引号" stands for a quote. The header also declares ReplacePairs, which chains up to five sought and replacement pairs with case ignored. TextBetween depends on the file looking exactly as Oracle's tools write it. The repair now finds HOST values and comments as spans through ReadNetConfig, so these helpers are probably leftovers. Before deleting them I still need to check every caller, the numbering helpers in the backup code included. Meanwhile RewriteOldHost is declared in host_choice.h, and its helper RewriteOldAddress sits in that header's implementation file. So choosing the host and rewriting it are tangled together.

I will move the RewriteOldHost declaration, with its contract unchanged, into this header and rewrite the header comment. The comment should say that only HOST values and comments change, and that net service names, listener names, SERVICE_NAME and SID stay. It should also state the case rule: folding walks by characters, so the second byte of a double-byte character is never folded. That is why 丄PC (81 41) does not match 乤PC (81 61), the same as host_choice.h's comparisons. RewriteOldAddress moves with the implementation, and host_choice.cpp no longer needs this header's include. host_choice.h does include it, so callers that know RewriteOldHost from there still build. I considered leaving the declaration where it was, but that keeps "where and how" inside the choosing header. The <cstdint> include goes once nothing left in this header needs it; I still need to confirm that for the remaining declarations.

Tests should pin several behaviours. Either host being empty leaves the text unchanged. A full name's first label standing alone gets replaced, but not when it is joined by a dot to another label. An IP HOST value with brackets and a zone is replaced whole, while in comments the address is replaced only as written, where it stands whole. Values other than HOST are left alone. A trail byte like 0x41 must not match its lowercase counterpart.